The collision-mesh benchmark measures only a load that builds the triangle tree at startup. The disc tools now write level collision files with the tree already stored, so the case the game actually sees goes unmeasured. The benchmark should time both loads side by side: a file that carries its tree, and a file without one that the game must build at load. The multi-megabyte file bytes stand for the disc. They should not be counted against the program's console heaps, which should hold only what the mesh makes of the file.

Today LevelFile builds one static byte vector from a lambda. It fills a ColbinWriter with a (GRID + 1)-by-(GRID + 1) slope of vertices and two triangles per cell, pushes a single "slope" model, and returns writer.Build(). That file has no tree, so every BM_CollisionMeshLoad iteration constructs a StaticTriangleMesh that builds its tree over all the triangles. The header comment describes exactly that. Now that ColbinWriter can StoreTree, and the sample disc's track collision calls it before Build, the shipped files carry the tree. The benchmark therefore misses the common path and cannot show what the stored tree saves.

I'll pull the geometry into a LevelMesh function that returns the filled writer. LevelFile and a new LevelFileWithoutTree can then share one definition of the level and differ only in whether StoreTree is called. Copying the loop into two lambdas would risk the two meshes drifting apart, and then the comparison would mean nothing. Both stay function-local statics, so each file is built once, outside the timed loop. I'm keeping the name LevelFile for the with-tree file, since that is what the disc tools produce. The terrain-ray benchmark probably reads LevelFile too. That needs a look, but using the realistic file there is what I want anyway.

Building these files, especially the one with the tree, allocates megabytes. The bobsled sample wraps its writer work in a HostAllocScope for the same reason. Without that scope the allocations would land in the program's heaps, and they represent disc contents, not game memory. Each static initialiser will open a HostAllocScope for the duration of building the bytes. The scope has to sit inside the lambda so it covers the writer, the tree blob and the Build result. The mesh constructed in the benchmark loop stays outside any scope, because that is the game-side load being measured. ColbinWriter::Build now reserves the full size up front, which keeps the host peak down. I don't need to do anything for that here.

For selecting the file, the simplest fit is a benchmark argument. I'll register with ArgName("storedTree") and Arg(1) then Arg(0), and choose the file with state.range(0) != 0. That gives two rows in one run under names that say what differs, rather than two near-duplicate benchmark functions. The per-triangle counter and millisecond unit stay as they are, so the two rows read in the same terms.

The edge case I care about is that the stored-tree path really is taken. If the reader rejected the blob and fell back to building, the two rows would look alike and the benchmark would say nothing. The reader now records bvhOffset for the blob, so the mesh can presumably use it. Comparable timings between the rows would be a hint that something is wrong. Both files describe the same triangles, so triangle counts and ray results should match.

Beyond this file, the seeds tool and the sample disc already store trees. A test elsewhere should check that a mesh loaded from a stored tree gives the same ray hits as one that built its own. It should also check that loading the stored-tree file allocates nothing large from the console heaps beyond the mesh itself.